The help text of ravensoot-render misleads people in two places. It says only that an "Init" program has MasterOn off. In fact an empty Init program also has its volume at 0, so turning MasterOn on alone still renders silence. The --tail description implies that the appended silence lets any delay ring out. In reality the plug-in passes its input straight through after half a second of silence, which cuts longer tails. The help, including the --set example, should warn about both.

The usage string currently tells users that "MasterOn=0" bypasses the effect and that an Init program has it off. A user who follows that and only sets MasterOn=1 on an empty Init program still gets nothing useful, because that program also has its volume at 0. The example in EXAMPLES also sets only MasterOn and the Dist parameters, so copying it reproduces the trap. I'm rewriting that note to say plainly that an empty Init program needs MasterOn=1 MasterMix=1 MasterVolume=1. I'm also changing the example to set MasterMix and MasterVolume. MasterVolume=0.9 is a sensible level there, and the example wraps with a backslash continuation so it stays within the help text's width. I only name parameters users already set by name through --set, so nothing new is introduced.

The --tail option has a similar gap. The text says appended silence lets delays and envelopes ring out. But after half a second of silence the plug-in passes its input straight through, as it would in any host, so longer tails are truncated. I'd rather document this than work around it in the renderer, because it is the plug-in's own behaviour and hosts see the same thing. I should confirm the half-second figure against the plug-in code before stating it. No logic changes here, so a test would at most check that the help output still prints and contains these lines.